Alt plus a mnemonic letter does nothing for controls today. A push button or check box whose caption has an underlined letter should be pressed when the user types Alt and that letter. A static text label with a mnemonic should fire its AcceleratorKey event. Only controls in the active window should respond. Hidden or disabled controls should not respond either. The button classes and their routines also need to be registered with the control layer at start-up, so buttons exist and can answer these shortcuts.

Today the control layer's register_classes fills a WindowServices record with focused_control, the menu handlers and the enable-menu-items hook, installs it, and registers the control, edit field, plugin control and pane classes. Buttons are missing from that list. register_control_layer also adds no button routines. No service lets the framework hand a control shortcut back to the control layer. The shortcut registry probably knows which native handle owns a mnemonic and what kind it is, but nothing on the UI side acts on it.

I will add a service callback, act_on_control_shortcut, that takes the target handle and a kind. The callback turns the handle back into a SubPane with SubPane::FromHandle. It answers only if the pane has a control, the window is visible and enabled, and its root ancestor is the root of the active window. For kShortcutControl it calls Push on the pane, which clicks a button or toggles a check box. For kShortcutLabel it fires kStaticAcceleratorKey on the control. Any other kind, or a failed guard, returns false so the caller can let the key go on. The callback lives here, not in the framework, because only this layer knows SubPane and the control events. The framework talks back through WindowServices, the same way as the other hooks. I will also call register_button_classes in register_classes and add button_routines to the provided routines.

Tests should pin down three things. Alt-mnemonic presses a button only while its window is active. A disabled or hidden control is ignored. A label's shortcut fires AcceleratorKey. The test fixtures that called register_control_layer themselves probably need another look now that start-up does more.